`sheets add` with a blank or whitespace-only name is refused only at the very end, after the thickness has been parsed, the jobs file opened for writing and a row inserted. Such a name should be refused at once, with the usual material-name message and exit status 2, before any of that work.

Today `SheetsCommand` reads the name only after `jobs.open(command)`, `refresh` and the length parsing. A blank name then passes `locateByNameAndThickness` and `insert`, and only `MaterialModel::beforePost` rejects it at save time, with "A sheet needs a material name." reported through `fail`. The outcome is right, but it arrives after a writable open and an inserted row, and through the late failure path rather than as an input error. I want the name judged first, right after the usage check, using `prompter.inform` and returning 2 like the other input errors. The name is then read once, early, and reused for the duplicate check.

I could test `trimmed().isEmpty()` inline in the command, but that would copy the wording. Instead I am moving the rule out of `beforePost` into a static on `MaterialModel` that returns the refusal text, or an empty string when the name is fine. Empty, spaces and a tab are refused. " Birch" is accepted, because only all-blank names fail. The model tests should pin exactly those cases. A CLI test should also confirm a blank name returns 2 without touching the Material table. Since `beforePost` no longer checks the name, I still need to look at whether grid editing should call the same helper.